The shell tests depend on fixed sleeps and short hard-coded timeouts. On a busy machine they fail at random, and on a fast one they wait for nothing. The main window's optional windows (settings, scheduler, patient manager, conflict report) can only be attached by setting members before the window shows, and their menu items are updated only at that moment. The Window menu does not mark the active child. Several behaviours have no test at all: refusing to close, hint timing, charset faults, and Qt's own texts following the language. I want tests that wait on conditions, and hooks whose menu items follow them.

Today TMain exposes plain function members: OpenSettings, OpenPatientManager, OpenConflictReport, CreateScheduler and ShowInformation. The menu lambdas in buildMenus call them, and FormShow reads them once to enable mPatients and miConflicts. miSettings depends only on the administrator row from applyAdministratorRights, so an administrator gets an enabled item even when no settings window exists. The Window menu rebuilds itself on aboutToShow, but nothing in it shows which child is active. On the test side, the maintenance watch waits with qWait(60). The language switch waits with qWait(10) because the switch is posted. The shutdown warning is caught by one singleShot at 100 ms while Timer2 runs at 200 ms. Every guard is a literal 5000. Each of these is a race against the scheduler of the machine running the tests.

For the waits, I'll take a shared EventTimeout from a small GUI-waits support header. Tests then use QTRY_* macros and qWaitForWindowExposed with that timeout, so they return as soon as the condition holds. The login watch test counts polls and waits until three more have happened, instead of sleeping 60 ms. The maintenance test gets a lookout timer that polls every 10 ms for the open message box and leaves it open. Timer2 goes to 1000 ms, so the lookout has room to see the box before the program ends.

On the window side, I'd rather give TMain setter-style plug functions than keep public members. Each setter can refresh the item states at the moment a hook arrives, through an enableWindowItems helper called from buildMenus and from FormShow. If I only re-checked at show time, a hook plugged afterwards would leave a stale menu. Settings then needs both the administrator flag and a plugged window, so the reading of the flag, readAdministratorFlag, is kept apart from the enabling. The window menu filling becomes a named FillWindowMenu, which makes each entry checkable and checks the active subwindow.

The tests should pin down several things. The settings window is created once and shown again, and a closed one is made anew. Its closing is asynchronous, so a QPointer plus QTRY is needed. The scheduler is created at the first show and not on a later hide/show. The patient item follows its hook. The conflict item is disabled while a report is open and comes back once that report is gone. Administrator detection stays case-exact, so the capitalised name yields false. The Window menu lists titles in order, checks the active child, activates on trigger and drops a closed child. For closing, a child that ignores its close event must keep main.close() false and the window visible. Once it accepts, the main window closes. A small ChildWindow derived from TVELLeer_MDI covers all of this.

There are some further checks. After login, a tooltip should use HintWakeUpDelay (50) as the style's wake-up delay and HintDisplayTime (20000) as its duration. A connection opened with a charset the program cannot carry (WIN1251) must raise data::UsageError from RunStartup, never show the login, show no dialog and leave the connection closed. It is a setup fault, not a database failure. The error display tests probably need rows for UsageError, ConversionError and a silent ConnectionEndedError as well; that still needs a look in that file.

Last, language. For each language, miAbout's text must equal the information window's "Caption" text. The Czech caption becomes "O programu Kestova Plánovač", so the info-window test's expected caption changes too. Qt's own QLineEdit "&Undo" must be translated for German, Russian and Czech, stay untouched for English, and return to untranslated after SelectLanguage(2). That last check shows the Qt translator is removed again rather than stacked.